When a record is marked deleted in a copy's file without its sync header, the deletion is lost if some other program saves that copy before the next sync. The record then stays in the other copy, or comes back. Such a deletion should survive any writer's save and carry to the other copy exactly once.

Today a local helper, CarryKeylessDeletions, reads `from.KeylessDeletions()`, the fields of records the file marked deleted without a header. For each set of fields it deletes the first live record of `other` whose `RecordFieldsOf` matches. That list exists only while the marked record is still physically in the file. If another program rewrites the file and drops the deleted record, the list is empty at sync time, and nothing gets carried. The deleted-record log is what survives saves, so I want the deletion kept there, under a key derived from the fields: a "kldel" id plus hash bits.

The carrying then belongs next to the pairing code. It reads the log entries, deletes matching records in `other` (as many as the file marked, at least one), and removes the entries from `from`'s log so that a later record with the same fields is not deleted. This helper goes away here and the shared one is used instead. The reader has to log the key when it takes a keyless deletion. The test should cover a save by another program on either side, then a fresh record with the same fields that must stay.